The C++ sources do not follow one layout style. Some one-line bodies are spread over several lines, and continuation indents differ from file to file. The code should be reformatted to the project's chosen formatter settings, with no change in behaviour, so that style noise stops showing up in reviews.

In this file, ChildProcess::Running and SleepMs each have a single-statement body, but the braces sit on their own lines. Other one-line functions elsewhere already sit on a single line. Examples are the SharedServer destructor and, after this pass, its Url accessor. The cause is probably that the formatter configuration allows short functions on one line and the file was never run through it. The fix is to run the formatter rather than edit by hand. That makes these two functions collapse to single lines. Running still returns pid_ > 0 && !Reap(WNOHANG), and SleepMs still sleeps for the given milliseconds, so nothing changes in behaviour.

The same pass touches other files. Continuation indents there move to eight spaces, constructor braces for TestServer go on their own line, and long lambda calls rewrap. No test is needed. A clean build, and the existing tests still passing, is enough to confirm nothing moved apart from whitespace.